The title screen has no way to start a replay. Playback mode already exists as a play mode, but no title command is tied to it. Players should be able to pick a replay entry from the title menu and go into replay playback, the same way they can start a new game or free play.

Right now TitleCommand has TC_NEWGAME at 0, TC_FREEPLAY at 3 and TC_QUIT at 6. PlayMode already includes PM_REPLAY, but no title command maps to it, so the title screen cannot send the player into replay playback. The values are explicit and not contiguous, so the menu index probably maps straight onto these numbers. Slot 4 sits free between free play and quit, so I give TC_REPLAY the value 4. That keeps the existing indices unchanged and leaves the gaps alone, which other code probably depends on. Renumbering to close the gaps would risk breaking those mappings.

Declaring the value is not enough on its own. The title scene's selection handling still needs a look: it has to turn TC_REPLAY into PM_REPLAY and move to the right state. The menu itself also needs an entry at that index. A test should check that choosing the item at index 4 sets play mode to PM_REPLAY. It should also check that index 0, 3 and 6 still behave as before.